The backend's command line can add, revoke and list learners, but it has no way to remove one entirely. Revoking a learner keeps their snapshots, and their name stays taken. An operator needs a `delete-user NAME [--database URL]` command that permanently removes a learner and all their snapshots, reports how many snapshots went, and frees the name for reuse.

Today BackendCommandLine::run dispatches add-user, revoke-user and list-users. revokeUser parses a single positional name plus an optional --database, opens a DatabaseSession and asks TokenRegistry to revoke. The snapshots stay and so does the learner row. Nothing else in the program erases a learner. I'll add a deleteUser handler shaped exactly like revokeUser: the same argument parsing, the same UsageError when there isn't exactly one name, and the same session setup. It also needs a line in helpText and a declaration in the header. The real work goes into a new TokenRegistry::deleteLearner, so that the name lookup (canonical or stored, reusing findLearner) stays in the registry. It deletes the snapshots and then the learner row inside one WriteTransaction, so a failure can't leave orphans or a half-deleted learner. It returns the snapshot count from numRowsAffected so the command can print "deleted NAME and N snapshots".

An unknown name should throw BackendError of kind learner, "no learner NAME", and the top level probably turns that into exit code 1 with a "lexorin-backend:" prefix. Unlike revoke, deleting an already revoked learner should work. The test should add alice, delete her as ALICE to exercise canonical lookup, and check the exact output. It should then confirm list-users no longer mentions her, and that a second delete fails with exit 1 and the exact error text.